File inspection today reports only regular, folder or "other", plus a size. Callers need to tell pipes, sockets and devices apart and to know whether two handles or paths name the same file. That needs a shared, richer description of a file that code outside the system layer can also use.

In this file, ContentsOf opens the path, then asks detail::StatusOf to fill a detail::FileStatus through an out-parameter, and reads the first chunk only when the kind is Regular. The old status type lumps pipes, sockets and devices together as Other, carries no identity, and sits in the detail namespace. So I am moving to a public FactsOf that returns std::optional<FileFacts>. It has finer kinds (Pipe, Socket, Device) and an identity pair taken from st_dev/st_ino on POSIX and from the volume serial and file index on Windows.

I am removing StatusOf outright instead of keeping it as a wrapper, so every caller has to move over. This file needs only the include of conversion/file_facts.h and the check rewritten to use facts->kind. The Regular test means the same as before. The change that matters elsewhere is in FileSave: it compared the kind to Other, and that test has to become "not Regular" now that Other is split into several kinds. A test should cover ContentsOf on a FIFO and a folder, which must still be treated as non-regular, and FactsOf returning nullopt with errno set for a missing path.